The order history and the sales-by-time view read the orders of a few days by ORDER_TIME, newest first. Nothing indexes that column, so every lookup scans the whole POS_ORDER table and sorts it. This gets slower as the stored history grows. These reads should cost about the same however many orders are kept.

ordersBetween builds its statement through sqlSelect from a column list, a where clause and a trailing "order by ORDER_TIME desc". There are two forms, one of them filtered by SALES_PERSON_ID. The order indexes cover id, creation time and the rows waiting for upload, but not ORDER_TIME. So a range on ORDER_TIME means a scan of POS_ORDER plus a temp B-tree for the sort. I am adding an index on ORDER_TIME to the existing order-index definitions. Those are created inside the caller's transaction at start-up, so an installed file probably gets the index on its next start. I am also updating the header comment to say the indexes cover lookups by order time.

To prove the planner uses the index, a test needs the exact SQL text. Composing the statement inside sqlSelect hides that text. So I am exposing the two statements as static members, ORDERS_BETWEEN_SQL and ORDERS_OF_SALES_PERSON_BETWEEN_SQL, and running them through selectRows. The test can then feed the same strings, together with the sales-query statements, into queryPlan. It should check that the plan searches POS_ORDER through IDX_POS_ORDER_ORDER_TIME with no scan, temp B-tree or automatic index. It should also check that dropping the index brings back a scan. The parameters stay the same: the day start and end, then the sales person id.